The setup program builds its Qt application from the full command line, so Qt's own options such as -platform or -display can steer or abort it. The window module also cannot reach the program's embedded pictures. Runs that never show a window or question should load no Qt libraries at all, and the windowed path should still work.

Today the window module's export hands back a QCoreApplication, and main builds either a QApplication through it or a plain QCoreApplication itself, then makes a QtTaskRunner. That ties the windowless path to QtCore and ties the module's interface to a Qt type. Under the new interface, the module returns a UiLoop, the loop plus its task runner. Main can then use a HeadlessLoop when no window is needed and pass Qt only argv[0]. CreateWindow also has to take a ResourceFinder, because PlainSetupWindow needs the program's resources for the skin library.

Inside the module file, CreateApplication becomes CreateUiLoop returning a QtUiLoop, and CreateWindow forwards the finder by move. The kModule initializer has to match the new function-pointer types in WindowModule. QtUiLoop's own header must exist and take argc by reference, since argc and argv must outlive it. A test should check that an argument like -platform does not reach Qt. It should also check that a missing resource name yields nullopt rather than a crash.